Several test fixtures build signals with the same hand-written setup. They create the signal, set LD to 1, turn MP off, set the colour, and add values at evenly spaced times from kBasis. The platform test's Signal helper repeats this loop. It should use the shared helper so the test setup has one definition and cannot drift apart.

Right now PlattformTest::Signal calls Neu, sets LD = 1, MP = false and Color = kFarbe by hand, then walks the values. Each value goes in through WertHinzufuegen at kBasis plus t/1000 seconds and t%1000 milliseconds, with t growing by 100. It sets the y position right after Neu, before the rest. MalenTest::Signal holds the same body with a configurable spacing. The fixture base probably already offers, or will offer, a MitWerten helper taking operand, type, values, spacing and colour, and MalenTest is switching to it.

I'll replace the body with MitWerten(op, typ, werte, 100, kFarbe) and keep SetPositionY(y) afterwards. The fixed 100 ms spacing stays because this test never varied it. What I still need to confirm is that MitWerten really sets LD and MP the same way. If it does, the existing drawing tests serve as the check, and their rendered images should stay the same.